The ports window tests are brittle. One test checks child list geometry after resizing a window that has not been shown yet, so the result depends on whether a hidden window lays out on resize. Another test puts a gtest assertion as the bare body of an `if`, which draws dangling-else warnings. The suite should build without warnings and check layout on a real, visible window.

In `clearSaveInfoAndResize` the test resizes the window to 700 by 440 and then checks `eListin` and `eListout` geometry, and only calls `w->show()` afterwards, just before clicking `khide`. A widget that has never been shown may not run its layout or resize handling the same way, so those rectangles can depend on platform and toolkit details. I'll call `show()` before the `resize`. That way the resize goes through the normal path for a visible window and the geometry assertions test what a user would see. The later `khide` click still starts from a visible window, so `EXPECT_FALSE(w->isVisible())` still means something. The expected rectangles stay as they are.

In `timecodeSourceChoices`, `EXPECT_EQ` expands to an if/else, so putting it unbraced under `if (c.index >= 0)` gives an ambiguous-else warning. Wrapping it in braces fixes that and leaves the checks unchanged. I'm also adding direct includes for `platform/midiservice.h` and `<QDir>`, so the file stops depending on what other headers happen to pull in. Whatever in this file uses them still needs a look. Alongside this, the other fixtures should also delete `midiio::existing()` in teardown, so that no MIDI singleton leaks from one test to the next.